The commands that go on with one variant (surface, retrospective) each repeat the same opening: the fresh estimation run, the choice of the labelled variant with its refits, and --refine on the result. The copies have already drifted. Surface chooses and refits, retrospective only looks up the label. The --trim range check is also written separately from the estimation code's own rule. This opening should be shared so the commands stay consistent.

Right now RunSurfaceCommand calls RunEstimateWorkflow, then estimation::ChooseModelAndRefit, and then RefineChosenVariant. It passes the choice's FinalRun when there is one and the fresh estimation otherwise. RunRetrospectiveCommand calls RunEstimateWorkflow, looks the variant up with VariantIndexByLabel and refines on run.Estimation. These are the same steps, differing only in whether the variant is chosen. I'll put them in one helper that returns a small struct holding the fresh start, the optional choice, the variant index and the optional refinement. A `choose` flag defaults to true, and retrospective passes false because it analyses the variant rather than choosing it. The refinement has to run on the last search. That is the choice's FinalRun when it exists, otherwise the fresh estimation, so the helper keeps a pointer to whichever applies. The struct holds the run, so callers can bind references to its members safely.

In MakeFreshStartRequest the check `o.Trim < 0 || o.Trim > 9` duplicates the estimation side's rule. I'll call estimation::CheckTrimPosition and re-wrap its Error with the "Параметр --trim: " prefix, so the limits live in one place. The new message text then comes from that function, and I still need to confirm it says something sensible. Tests should pin that surface still reports the chosen variant's label. Retrospective should keep the label's index without any refit. --refine should use the FinalRun's series when a refit happens. An out-of-range --trim should still fail with the --trim prefix.